Each word index is currently built as a tree of nodes that link to their children. The nodes are carved out of a chain of growing memory blocks. When a shared index is about to change, it is copied by walking that tree node by node and relinking every child. This is a lot of delicate code for what is really copy-on-write of a plain collection, and it makes the allocation and copy paths hard to trust.

Wanted: an index's contents live as one flat, copyable collection owned by its arena. Sharing, releasing and copy-on-write keep behaving as they do now, with the same one-owner empty index to start from.

Today an Arena sits in the first block, right after a Block header, with the root Cvx_WordIndexNode following it. ArenaOf steps back from the root by kFirstNodes minus sizeof(Block). NewIndexNode hands out nodes from the newest block. When that block is full it chains a new one, sized by clamping the node count between kFewestNodes and kMostNodes. OwnIndex copies a shared index by allocating an arena big enough for every node. It then runs an explicit stack over the children pointers, copying each node and rewriting the pointer. A try block releases the partial copy if anything throws. FreeArena walks the block chain to free everything.

The trouble is that the index's contents are spread through pointer-linked nodes. Anything that is just a copy has to be a graph walk, and the arena has to act as an allocator. If the entries instead live in one std::vector of IndexEntry inside the Arena, copy-on-write becomes a vector copy. Freeing becomes a destructor call, and the whole block machinery goes away, along with NewIndexNode, NodesOf, FreeArena and the size constants. I keep the root Cvx_WordIndexNode as the handle callers hold, because ShareIndex, ReleaseIndex and OwnIndex are all keyed on it. It now only anchors the arena, and its own contents are no longer copied. Callers get at the contents through a new EntriesOf(root). I considered keeping the block allocator and only adding a vector beside it, but nothing would allocate nodes any more, so the blocks would be dead weight.

The layout becomes one operator new of kRootOffset plus one node, with the root placed at kRootOffset. That offset is sizeof(Arena) rounded up to the node's alignment. Since operator new only promises max_align_t alignment, I add a static_assert that Arena needs no more. The Arena now owns a vector that can throw on copy, so NewArena wraps the placement new in a try block and frees the raw memory before rethrowing. A fresh arena starts with a single default root entry and one owner. When entries are passed in, they replace that lone entry. ReleaseIndex, on the last owner, destroys the root node and then the Arena before deleting the memory, so the vector's storage is freed too.

OwnIndex keeps its shape: if the acquire load sees one owner, it returns the root unchanged. Otherwise it copies the entries into a new arena and then releases the old root. If the copy throws, nothing has been released, so the caller still holds its share. The EmptyIndex holder still keeps its one owner until exit. Every new index therefore still starts shared, and its first write goes through a copy.

Elsewhere, the header needs to declare IndexEntry and EntriesOf, and probably takes over the include of vector now that this file drops it. Every place that called NewIndexNode or followed children pointers has to move to indexing into the entries vector; those callers still need a look. The decisions document cited in the file comment describes nodes in arenas and probably needs its wording brought in line.

Tests should pin down a few things. A fresh index has one entry. Taking ownership of a shared index gives a distinct root whose entries equal the source's, and changing the copy leaves the original untouched. Taking ownership with a single owner returns the same root. Releasing every share, including repeated share and release of the empty index, frees cleanly under a leak checker.